The crawl's page list uses a page record type that lives in the model's shared state. That shared state also bundles the item store and its lock, and it has to be created up front, even in tests. A crawl's listing pages belong to the crawl and nowhere else. They should be described next to the crawl itself. Crawl code, and tests that build a Crawl, should then no longer depend on the shared-state header. Crawl behaviour should stay exactly as it is.

Today Crawl's plan, planRead, planFurtherPages and take, and the find_if and any_of lambdas over pages_, all work with model::PageRecord. That type comes in through the shared-state header. Only the crawl uses these records: category, subcategory, pageAddress, status and node. Keeping them in the model couples the crawl to a global that also holds the item list. That global is why the query tests call model::createSharedState() first. The items already seem to be moving to their own item store, with records behind its own lock, so nothing would be left in shared state that the crawl needs.

I'll define PageRecord in the crawl header, inside luxi::shop, with the same fields and defaults. Node stays -1 for the whole shop, and status stays empty while untaken. Brace-initialised records such as the one planFurtherPages builds keep their meaning, because the field order is unchanged. Inside the namespace the implementation can then simply say PageRecord. I could keep the type in the model and add a using-declaration, as listing_crawl does now. But that would keep the include, which is the dependency I want gone. So listing_crawl drops its using lines for PageRecord and sharedState, and its item accesses go through model::itemStore().

The logic itself doesn't change: the kMaxPlannedPages bound, the busy-slot check in take, and dispatching's rule. Any other file that still names model::PageRecord needs a look. The tests should refer to shop::PageRecord and read model::itemStore().records. They should still show that the large shop lists 480 items from 24 listing fetches, and that the watcher hears every planning step. Both should pass without any shared-state setup.